The random session runs never use the view commands in the middle of another command, and never touch the length or distance measuring commands. Zooming or panning while a line is half drawn, then picking the line back up, is a common sequence that goes untested, and so are the two measuring commands. I want the session runs to cover all of these. The drawing must come out unchanged, except for the line itself, so that later steps still work on a drawing they can predict.

`CommandSteps()` is a table of named, weighted steps that drive a `SessionUser`. Today it ends with equation, table and area. Nothing in it opens a transparent view command over a running line, and nothing measures. I will add three steps: "zoom-pan" with weight 2, and "measure-length" and "measure-distance" with weight 1 each. Measuring only reports results, so it fits the rule that steps leave the drawing in a known state.

The view step needs the most care. Later steps pick points in drawing coordinates, so the view has to finish where it started. I choose one of three cases at random. In the first, it zooms in and then out about the same point, and the zoom out takes the zoom in's place. In the second, it zooms to the window of the middle half of what it shows (x 50..150 and y 37.5..112.5, out of 0..200 and 0..150), then zooms out about the centre (100, 75). In the third, it pans from p to a point q near it, then from q back to p. After that a right click ends the view command. The next click uses `NextPoint` from the saved start, which shows whether the line picks up again from its first point.

For measuring distance, each of the two picks may first press tab (code 9) to switch between points and entities, with chance 0.3. It then clicks either a point on an entity or an end point. Measuring length reuses `Select`, and the right button shows the total. Lines now get their length from somewhere other than `CLineEntity::GetLength`, so this path needs coverage. Both commands show result lists, so the harness has to answer them, and that still needs checking. Separately, the area test's result-list answering moves into a shared helper, `drafttest::ResultListAnswers`, so other measuring tests can use it too.